When a caption label has had its words aligned to a set of controls, nothing outside this file can tell. Code and tests need a simple way to ask whether a given caption already has that alignment attached, without poking at its event filters.

Today align_caption_words creates a CaptionWords object that becomes a child of the caption and installs itself as the caption's event filter. After that nothing marks the label. CaptionWords is a plain QObject subclass without Q_OBJECT, so findChild<CaptionWords*> or qobject_cast cannot tell it apart from any other child QObject. The cheapest reliable marker is an object name. I'll give the class a static name constant, set it in the constructor, and add a query that looks for a child QObject with that name. A dynamic property on the label would also work, but that would be a second piece of state kept apart from the object that does the work.

I'll restrict the search with Qt::FindDirectChildrenOnly. Otherwise a nested widget whose own caption is aligned would make its parent look aligned too. The query takes a const QLabel*, and its declaration probably belongs in the header next to align_caption_words. A test should pin down three cases. A fresh label reports false. It reports true after align_caption_words. A label that merely contains an aligned child label still reports false.